The report checks are too narrow. They judge the mapping only against the current match list. They do not show how each item is built up. A contra asset balance that no item takes makes the asset total disagree silently. There is also no way to set this year's figures beside last year's. The report should check against the initial data's defaults, break items down, account for contra assets, and compare with the previous fiscal year when the books hold it.

Today CReportRun reads the settings and builds the model. It then runs CReportChecks with the accounts, m_arMatch, m_arInitBody and the sum, and nothing else. The checks have no reference for which accounts belong together, because the initial data's default match list is never read. So in Run I also read the init file into a new m_arDefaults and fail with a clear message when it cannot be read. I pass that list to CReportChecks. After AddItems I fill the item breakdown. That needs the contra asset balances that no account-mapped item takes. A private ContraLeftOut works this out: it walks the asset accounts that are not kept on the debit side and skips those a match maps into an item. Then CFigureChecks runs on the model. I expose InitBodies so the command line can load an earlier intermediate file for --compare.

For the previous year I add a static PreviousYear. It looks through the data sets for one with the same business name whose start year is one less and whose start month and day are the same, then runs and builds that report. It changes which data set the books have selected, so callers must build this run's model first. A test should cover a missing prior year, a matching one, and a contra account left unmapped.